A font input cannot say how many bytes it holds until it has been read through. Callers that want to size buffers or check limits up front have no way to learn this. The input should report its size when it is known beforehand: for a plain file or bytes held in memory. For a pipe or a gzip stream, it should report nothing.

Right now FontInput tracks what it has read: the start_ and filled_ offsets, atEnd_, the memory_ view for in-memory bytes, and a gzip_ handle behind compressed(). Nothing records the total length of the source, so a caller learns the size only by reading to the end. For some sources the length really is known before any read. A regular file has a size we can get when it is opened, and memory_ already has its length. A pipe has no size to ask for. A gzip stream's compressed size says nothing about how much it will inflate to.

I'll add a std::optional<std::size_t> member with a const accessor, knownSize(), instead of returning a sentinel like zero. Zero is a real size for an empty file and must stay distinguishable from "unknown". The member starts empty. So the constructors or open paths, which I still need to check, probably have to set it only for the plain-file and memory cases. They must leave it empty for pipes and for anything that gets wrapped in gzip_, even though the underlying file has a size. Tests should pin down these cases: a plain file reports its byte count, an empty file reports zero rather than nothing, a memory input reports its view's length, and gzip and pipe inputs report nothing.